In the map editor, a horizontal wheel does nothing today. That covers a tilt wheel's side buttons and a touchpad's sideways two-finger swipe. Diagonal touchpad swipes move the map only up and down. Users with these devices have to hold Shift and roll the wheel to pan sideways. A sideways wheel should scroll the map sideways, as Shift with the wheel does. A diagonal swipe should scroll both ways. When the wheel is set to zoom, a sideways wheel should do nothing.

Right now MapViewWidget::wheelEvent reads only angleDelta().y(). If that is zero it ignores the event, so a pure horizontal delta is dropped. It sums the y steps in m_wheelRest and sends a 120-sized notch to OnMouseWheel each time the sum reaches ±120. That is how touchpad small steps add up. The x component is never looked at. I want x handled the same way, giving each notch to OnMouseWheel with Qt::ShiftModifier, because the editor already turns Shift+wheel into a sideways scroll. That is simpler than adding a separate horizontal scroll path. The x remainder needs its own field, m_wheelRestX. A single shared remainder would mix the axes, and a diagonal swipe would scroll on only one of them. I'll pull the accumulation loop into a small lambda so both axes share it. The early exit now checks angle.isNull(). When g_Options.wheelZooms is set, Shift+wheel would probably fall into zoom handling, so I skip the x axis entirely in that case.

The test should check that {-120,0} scrolls m_ScrollX by 16 at zoom 1 without touching m_ScrollY, and that {120,0} scrolls back. Four {-60,-30} steps should add up to two x notches and one y notch, giving 32 and 16. With wheelZooms on, a sideways notch should leave m_Zoom and m_ScrollX unchanged.